The reading column in the signed-in main window is still a placeholder: picking a thread shows only its subject, the people and a snippet, never the mails themselves. Users need a real reading pane that shows the mail bodies with their inline images, works with drafts, and fits in with thread actions and toasts. Opening a thread should also count as a reply check for any automatic reminder that is waiting on that thread.

Today MainWindow::drawReadingColumn renders its own summary from the cache's thread, or an empty state, as the header says the pane isn't built yet. The pane belongs to a reading/ui folder above the window's folder, so the window cannot own it. I'll give the root a ReadingPane member and hand the window a non-owning pointer through setReadingPane. The destructor clears that pointer first, and the window renders an empty section when the pointer is null. The pane needs several things. It needs the body services: inline-file fetch over the backend's attachment route, plus the object URLs. It needs the listed thread ids from the window, in list order, and a callback that removes a draft from the outgoing drafts. The layer rules also need an entry for reading/ui.

When a thread is opened, the pane calls a reply check. The root spawns checkReplies on a TaskScope. That coroutine awaits the reminder loop's scan, and when something was answered it invalidates the thread queries and refreshes the reminder store. I declare tasks_ last so that it is destroyed first and the checks stop before the stores go. Tests should cover reading a thread when markRead fails (the fake provider gets refusedReads for this) and a reminder being cleared on open.